The sync test files each carry their own identical copies of the small helpers that read a file back (yielding a placeholder when it cannot be opened) and write one, creating parent directories and failing the test if opening fails. The sync run tests also build "the first version with a different playlist" by hand in several places, copying the base file set and overwriting the playlist entry each time. This duplication makes the tests longer and lets the copies drift apart. The helpers should live in one place, and the sync run tests should read more directly.

Right now the sync run tests and the content store tests each define `readAll` and `write` in an anonymous namespace. The two copies match. `readAll` opens the file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `write` makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly and Truncate, uses `ASSERT_TRUE` on the open with the path as the message, and then writes the bytes. Neither copy has anything that belongs to its own suite, so keeping two of them is pure duplication.

The obvious fix is a shared test header, which I'll call syncfiles.h, with both helpers in a `synctest` namespace. Each test file includes it and pulls the names in with `using synctest::readAll;` and `using synctest::write;` inside its anonymous namespace. That way every existing call site keeps its unqualified name and no test bodies need touching. I could have qualified every call instead, but that edits many lines and adds noise without making anything clearer. I also thought about a test base class, but the two fixtures are different, and free functions are all that's needed.

There's one catch with `write`. It uses `ASSERT_TRUE`, which only compiles inside a function returning void, and it only stops the enclosing function, not the whole test. Moving it into the header keeps both of those true. Callers already get this behaviour today, so nothing changes for them. The header has to include QDir, QFile, QFileInfo and gtest itself, and its functions have to be `inline` so that linking two test files that both include it does not produce duplicate symbols. I still need to check that the build adds the test directory to the include path for both targets.

The second duplication is in the sync run tests. ChangedFileIsTheOnlyOneFetchedAndOldVersionsGo, ReplayIsRefused (twice, once in the case loop) and RollbackHoldsTheManifestBackUntilANewerOne all copy `kFirst` and replace `playlist.json`. A small function, `withPlaylist(playlist)`, placed right after `kFirst`, returns that copy. Then most of those spots collapse into `publish(n, withPlaylist(...))`.

In the rollback test, the third version used to be built by changing the `second` map again. I need to be sure that going through the helper produces the same file set. It does: `second` was `kFirst` with only the playlist changed, so `withPlaylist("three")` matches exactly. Since `second` then has no other use, the local can go. In ChangedFileIsTheOnlyOne… I keep a named `second` built from the helper, because that test may still look at it after publishing. Version numbers and playlist contents all stay as they are.

No new test is needed. This is a refactor of test code only, and what matters is that both suites compile and pass unchanged. The one thing to watch is that the `ASSERT_TRUE` failure in `write` still reports the path, which it does because the body moves over as it is.